Plug-ins that ask for a stream's data as a file (NP_ASFILE or NP_ASFILEONLY from NPP_NewStream) get nothing today. The viewer ignores the requested stream type, so it feeds every stream as NP_NORMAL blocks and never calls NPP_StreamAsFile. Plug-ins that only work from a file on disk therefore cannot display anything. The viewer should honour both types. A local document is handed over as its own path. Remote data is written to a temporary file that keeps the address's extension and is removed after the stream ends. NP_ASFILEONLY plug-ins receive no blocks, and a download that fails or is cut short is reported with a null file name.

Right now `start()` calls NPP_NewStream and moves to `Phase::Streaming`, but the `stype` the plug-in writes back is dropped. `write_block` always asks `writeready` and calls `write`, and `end` goes straight to `destroystream`. `m_funcs.asfile` is never called, so a plug-in that chose NP_ASFILE gets the blocks but never the file, and one that chose NP_ASFILEONLY gets blocks it never wanted. I keep the chosen type in `m_stype` and derive `wants_file()` from it.

To get a file, a local address needs no copy: `url_to_path` gives the real path and I pass that along. I must not unlink it afterwards, so deletion is tied to whether a copy was actually opened. For anything else I stream into a temporary file as the bytes arrive. The `m_block` buffer could hold everything in memory instead, but the plug-in needs a path, and writing incrementally keeps memory flat. `mkstemps` in `TMPDIR`, falling back to /tmp, gives a unique name and still lets me keep the address's extension as a suffix, which plug-ins often use to tell the format. If `mkstemps` or `fdopen` fails I mark `m_copy_failed`, and when `fdopen` fails I also close the descriptor and unlink the file. The stream still runs, and the plug-in is later given a null name.

For NP_ASFILE the plug-in still gets its blocks. I copy exactly the `taken` bytes it accepted, so the file matches what was consumed. For NP_ASFILEONLY I skip `writeready` and `write` entirely. I still honour the rate limiter's allowance, and I still advance the source and `m_offset` so progress and the end of the stream behave the same. A short `fwrite` or a failing `fclose` marks the copy as failed.

At `end`, only a stream that was actually streaming hands over its file, and it does so before `destroystream`, as the plug-in API expects. The name is passed only when the reason is NPRES_DONE and nothing failed; otherwise it is null. A copy is unlinked right after `asfile` returns, so nothing is left in the temporary folder. The header needs the new members and `<cstdio>`. The test plug-in needs an attribute that sets the type it asks for. Its `asfile` logging should record the size and first byte, which proves the file really holds the data.

The tests should check these points. A local file is handed over as its own path with the full size, and `asfile` comes before `destroystream`. An NP_ASFILEONLY stream logs no writes and ends with reason 0. A remote NP_ASFILEONLY copy carries the `.lxt` extension, has the right size and first byte, and no longer exists after the run. A remote NP_ASFILE download cut short gets a null path and a destroystream reason of 1.